Values resolved after a report run, such as page totals and deferred tokens, have to be written back into pages the printer already holds. Replacing a stored page has to work wherever that page lives: packed in memory, spilled to the temporary file, already unpacked and cached by the printer, or still being recorded. The replacement can be smaller or larger than the original. Pages that are not replaced must not change, and asking for a page that does not exist must fail clearly. Without this, deferred values could print stale or corrupt output.

The printer keeps finished pages packed. Depending on the page memory budget they stay in memory or go to a temporary file. `Page(n)` hands back an unpacked copy that the printer caches. The page currently being drawn is a live canvas, not a packed entry. Writing a new page over an existing one touches all of these, and each can go wrong in its own way. The cache can keep serving the old page. A larger page written in place on disk can overrun its neighbour. Replacing the live page can cut it off from the canvas that keeps recording.

I want one test that runs the same scenario under budget 0 and budget 1, so both storage paths are covered. It should first unpack page 1 so the cache is warm. Then it replaces page 1 with a larger page, page 2 with a smaller one, and page 3, the current page, with a smaller one. Drawing on page 3 then has to continue, so after one more text it should hold two records: the replacement's text plus the new one. Page 4, started afterwards, must be empty. Replacing page 2 again with a larger page checks growth over a slot that was shrunk. Page 1 has to read back unchanged after that, which catches any overwrite of a neighbour.

Finally, replacing page 5 when only four exist should throw `std::out_of_range`. The deferred-value splicing elsewhere probably relies on all of these cases, so I want them pinned down here, at the storage level, rather than only through report-level tests.